The temporary sample installation that the new-dispatcher dialog tests build for themselves is private to that one test file. That setup copies the sample prog, data and ppds folders, redirects the environment variables and loads a flavour's template and dispatcher lists into a command context. Other lifecycle tests need the same kind of environment, and copying the fixture into each of them would let the copies drift apart. I want the sample-installation fixture and the fake window lookup shared across lifecycle tests, and I want the new-dispatcher tests to keep behaving exactly as they do now.

Right now the test file declares two helpers in its anonymous namespace. NoWindows is an IWindowLookup whose TopLevelWindowExists always returns false. SampleFlavour owns a test::TempDir and six ScopedEnv guards: RAVLIN_ENVIRONMENT_FILE, RAVLIN_SAMPLE_ROOT (the temp path with its last character trimmed), KW_DATA_RAVLINCONFIG, TMP, RAVLIN_DESKTOP_DIR and RAVLIN_PROGRAMS_DIR. It copies the sample's prog, data and ppds folders into the temp dir and creates tmp, desktop and programs. Its Load(key) builds a CTemplateList and a CDispatcherList from that flavour's rvc2.cfg and rvc1.cfg and wires them into a CommandContext. That context gets the label "10.1" and a RefreshList callback that increments refreshes. Because all of this sits in an anonymous namespace, no other test can reuse it.

I plan to move both classes into a shared header under tests/lifecycle, in a test_fixture namespace, and include it here. The test file then pulls the names in with using-declarations, so the test bodies compile unchanged. I'm also renaming NoWindows to FakeWindows. A shared fake probably needs more than an always-false answer; other tests may need to report certain windows as present. That richer behaviour is a guess on my part and still needs a look when I write the header. What the existing tests need is firm: with nothing configured, a default-constructed FakeWindows has to answer false exactly as NoWindows does, or the dialog tests would see windows that aren't there.

I'm not putting these into the generic tests/support helpers. The fixture depends on CommandContext, the store list types, the RVC_SOURCE_DIR sample tree and the lifecycle layout, so it belongs with the lifecycle tests rather than next to TempDir and ScopedEnv. Turning it into a gtest base class would also be a mistake: NewDispatcherTest keeps references like tiff_ into contexts the flavour owns, and a plain member object keeps that ownership easy to follow.

The header must carry its own includes (filesystem, memory, vector, the store lists, CommandContext, window_lookup, test_support), and the build has to compile it wherever RVC_SOURCE_DIR is defined. Load must keep returning a reference that stays valid as more flavours load, which it does today because each context lives in its own unique_ptr. Member order also matters: dir_ has to be declared before the ScopedEnv members that read its path. No new assertions are needed here. The existing new-dispatcher tests passing unchanged, including their checks on refreshes and the files under Data(...), shows the move kept the behaviour.